The stereo camera reader and the video reader each carry their own copy of the steps that write a record's embedded file into the media folder. Those steps are: pick the folder, extract without overwriting, drop the cached file-presence answers, and release the field. The copies have already drifted in small ways, such as how an empty extract folder is passed. The shared media-file helpers and options sit under the FBX7 reader even though they are not FBX7-specific. I want one shared place for this behaviour so that textures, videos and stereo precomp files are handled identically and stay that way.

Today `ReadPrecompFileContent` checks that both the precomp path and its relative name are non-empty and that the "PrecompFileContent" field can be selected. It then computes the media folder, turning an empty extract-folder option into nullptr, and calls `ExtractEmbeddedMedia`. After that it forgets `mediaFiles_` and releases the field. `ReadVideo` does nearly the same for "Content", except that it hands the extract folder straight to `MediaFolder`. The two copies differ only by accident. The comments state nearly the same contract twice: write only inside the folder and never overwrite, with only the video one adding that the names stay as read on failure.

The cause is plain duplication. The sequence has an ordering that matters. Presence answers must be forgotten after extraction, because a media folder may now exist where none did before. The field must be released only after a successful select. Keeping that ordering right in two or more places invites drift. I will move it into one function next to `MissingFileBesideFbx`. I am also moving that header out of the fbx7 reader folder into fileio and naming it for media records. The options and the beside-the-FBX lookup have nothing FBX7-specific about them.

I considered a member function on `Fbx7ReaderImpl` for this, since both callers are methods there and could reach `File()` and `mediaFiles_` directly. A free function is better. It takes the `FieldFile`, the record name, the extract folder text, the `FilePresence` and the two names by reference, so it sits beside `MissingFileBesideFbx` and any reader can use it. It returns whether anything was written, which is false when the record is missing. The current callers ignore the result, but it costs nothing and helps tests. For the extract folder, I will treat null and empty text the same way and pass nullptr to `MediaFolder` in both cases, so the stereo camera's behaviour becomes the rule for both callers.

On edge cases, the stereo caller keeps its guard on empty path or relative name and calls the helper only when both are set. The video caller passes its names unconditionally when extraction is enabled, as it does now. When the record is absent, the helper must not call `ReleaseField` and must not forget the presence cache, matching the present early-return behaviour. When extraction fails, the names stay as read. The helper should not touch them beyond what `ExtractEmbeddedMedia` already does.

Every file that includes the old header has to switch to the new path. That means the texture readers and the object reader that deals with XRefs, as well as these two. I will also tidy some line wrapping in `CreateNodeAttribute` and the `MakeNodeAttribute` signature while I am in the file. That is formatting only.

Tests should pin down four cases. Without the record, the function returns false and leaves the names and the presence cache untouched. With a record and an empty extract folder, it writes into the default media folder and rewrites the names. With an existing file at the target, nothing is overwritten and the names stay as read. After a successful extraction, a presence query reflects the new folder rather than a stale answer. A stereo-camera round trip and a video round trip should give identical results.